The source does not match the project's formatting rules. Line wrapping and alignment differ from what the formatter produces, so running it leaves noise in unrelated changes. The goal is to reformat the affected code to match that output, with no change in behaviour.

In ReadIntoDocument the DeviceReadSteps initializer puts both lambdas on their own lines, one level deeper than the opening brace. The formatter's current settings, probably a wider column limit, instead keep the first lambda on the opening line and align the second under it. The same style drift shows up in the view's RegisterCommands and ReadFromDevice, in the RunDeviceOperationSync declaration and definition, and in a trailing comment whose spacing differs. I am reformatting all of these together so that the next formatter run is a no-op. I could hand-tune each spot instead, but the formatter would undo that.

Nothing semantic changes. The lambdas keep their captures (link and skin by reference) and their bodies, and ReadConfigFromDevice is still called with force false. No new test is needed. The existing device-read tests should still pass, and running the formatter afterwards should report no further changes.